When a list of plans is verified, the footprint drawing and the neighbour plans are opened over and over. Once a file is bigger than the design-file cache budget, it gets parsed again on each open. A file that a piece of work opens step after step should be parsed once while that work runs, whatever its size. A save of the file should still be picked up at the next open. Afterwards the file should fall back under the normal budget.

Today the header offers only DesignFileHold. A hold keeps every file met while it lives, which is too broad for a long list of plans. Outside a hold, the cache keeps the last file read and others up to CADHOST_DESIGN_CACHE_MB, dropping the least recently used. So a large footprint drawing opened once per plan, with neighbours read in between, is probably evicted and parsed again each time. I want a narrower RAII object, DesignFilePin, that keeps one named file. It takes its own count in the existing pins() map, keyed by the resolved path, so it nests with holds and with other pins. Because it goes through the same stamp check, a changed file on disk is still read again at the next open. The pin's destructor calls trim() so the file leaves as the budget says.

Callers that pin speculatively, like the neighbour index keeping a plan until its turn, need to know whether what is pinned already fits the budget. For that I add heldWithinDesignCacheBudget(), which sums the sizes of pinned cached files against the budget. The test should cover several cases. A pin taken before the load still keeps the file. The path's case is ignored. Parse counts stay flat while files are pinned, even with other files read in between. A save is re-parsed exactly once. The budget check turns false with two large pins and true again once one of them ends. After the pins end, eviction resumes.